While sending, the amount of data the send keeps waiting in the port's output queue is fixed at two milliseconds of line time, with a floor of 16 characters. A machine cannot trade how much an XOFF can still find queued against how late a wake-up may come before the line runs dry, or against the CPU a send costs. Each machine should get a setting, SendQueueMs in its settings, with a default of 2 ms. The send should keep the queue close to full but never over that bound, at any baud rate.

Right now queue_bound() works out ceil(2.0 / char_time_ms()) and clamps the result to between 16 and 2048. The 2 ms is hard-coded. The current test only runs one case, 115200 baud, and only checks that the most ever waiting is at or below whatever queue_bound() returns. So a bound that is wrong, or a pump that lets the queue run nearly empty, would still pass. I plan to add send_queue_ms to MachineSettingsRecord. It is loaded from SendQueueMs, clamped to 1..1000 with a default of 2, and copied together with the other configuration fields. The bound then becomes ceil(send_queue_ms / char_time_ms()), clamped to the same 16..2048.

Raising the constant would not do the job. A larger queue helps a fast line keep up, but it also means more characters are already queued when the machine sends XOFF, and no single value suits every machine, so it has to be a per-machine setting. A short queue also needs care on slow lines or with a small SendQueueMs. I will add refill_wait_ms, which sleeps until only a slack's worth of line time is left, but never less than the time it takes half the queue to drain. This keeps the pump from waking every few characters. The direct writes past the pump, write_port_byte and write_port_string, also have to feed the line model through port_written so the accounting stays correct. A stopped send should flush the collected chunk rather than discard it, since those lines were already sent.

The test should fix the bound itself at three points. At 115200 baud with 2 ms the bound is 24. At 9600 baud with 2 ms it is 16, the floor. At 115200 baud with 50 ms it is 576. For each case the test checks that the largest amount waiting stays at or below the bound and reaches at least three quarters of it, so the queue is shown to be kept full. It also checks that every line was received.